The seal status message is wrong in some cases. An unsealed package that still has problems recorded just says "Package not sealed", and the problem is hidden. A sealed but unverified package with no recorded problems reads past an empty list. The message should report problems whenever any exist.

Right now SealStatusText returns "Package not sealed" whenever Sealed is false, before it ever looks at Problems. Any problem recorded for an unsealed package is therefore never shown. The other fault is in the fallthrough: when a state is sealed but not verified, the function calls Problems.front() without checking that the list has anything in it. I want the text to follow what the state actually holds. So I test Verified first. Next, if Problems is empty, I return "Package not sealed". Otherwise I report the first problem, plus the existing "(and N more)" suffix when there are several.

Because this path now covers unsealed packages as well as sealed ones, I shorten the prefix to "Package not accepted:". Anything that matches on the old wording, probably tests or callers, needs a look. I also include formats/text.h for text helpers used elsewhere in this file. Tests should cover four cases: an unsealed state with one problem, one with several problems, a sealed and unverified state with no problems, and the verified message, which stays the same.